velmora-ini has no way to inspect or drain an outbox directory. Users want a `velmora-ini outbox list|flush DIR [--now]` command. It should follow the tool's usual exit codes and error reporting, so pending items can be seen and pushed out from the command line.

Today Dispatch handles "help" and the per-command --help, then assumes every other command takes a settings FILE. It throws a UsageError when args has fewer than two entries and resolves args[1] through SettingsPath. An outbox command does not fit that shape. Its second word is a subcommand (list or flush), not a file, and it takes a DIR. So I route "outbox" to its own handler before the FILE check instead of bending SettingsPath or the rest-argument handling around it.

The handler needs to write diagnostics as well as output. Dispatch currently receives only out, so I give it err too and pass err through from RunIniTool. I place the outbox check after the help branches, so that help still takes precedence. Errors the handler throws, such as a UsageError, probably still reach RunIniTool's catch and yield exit code 2.

Tests should pin down three things. First, "outbox" with no subcommand or no DIR reports a usage error rather than the FILE message. Second, list and flush write to out. Third, "outbox --help" still prints help, which depends on whether WantsHelp covers it. That still needs a look.